The JSON results omit two things the kernel now produces. First, side shots: stations tied in by one record alone are computed after the adjustment when free observations are on. The JSON does not say which stations were side shots, which station they hang on, or which record they came from. Their readings get neither a residual nor standard deviations. Second, the variance component analysis: its group estimates, redundancies and re-weighting factors are missing. Scripts that read the JSON should see both, as the text summary does.

Right now StationJson writes name, coordinates, standard deviations and t_test for each station, with nothing about side shots. ReadingJson writes residual and sd values only for readings in the Adjusted state; it returns early for every other state. ResultsAsJson ends with the observations array. The results structures now carry sideShot, heldStation, sideShotRecord and sideShotWhere on StationResult, a SideShot reading state, and a VarianceComponentsResult on RunResults. The JSON writer simply does not emit any of these yet.

For stations, I add a nested side_shot object only when r.sideShot is set, holding held_station, record and where. Regular stations keep exactly their current output. For readings, the SideShot state gets residual, sd and sd_adjusted and still takes the early return. It must not receive redundancy or test fields, because a side-shot record has none, as the comment on the enum value says. For variance I write a variance_components object with the mode, the number of passes and one entry per group: kind, variance_group key, estimate, redundancy and reweighted. The factor appears only when the group was reweighted. The estimate becomes null when HasEstimate says there is none, which is probably the zero-redundancy case. Naming the kinds and modes needs VarianceKindName and VarianceModeName, probably from result_document.h, so I include that header.

The section is emitted only if the mode is not None and results.variance.computed is true. Settings say the kernel still estimates factors without re-weighting, so I should check whether mode None should be reported too. For now I follow the setting. Tests should cover a project with one side shot, checking its station object and reading fields. A second test should run PerSet mode with a group lacking redundancy and expect a null estimate and no factor when not reweighted.